Subscription notifications should carry every text they are given in full, whatever its length: the address, the user name, a text value, the description, the event and display texts, and a user information's rights and named values. Today the notification keeps some of these in fixed fields and allows at most eight named values, so longer or larger input probably comes out cut short or incomplete. Separately, every item and frame allocates its arrays even for the first entry, although most subscriptions have only a few frames per item and a few dozen items per frame. Both should be fixed without changing what "publish" returns for ordinary input.

Today a queued notification, tavix_publish_item, has some texts in fixed fields and the rest in a vars area. Positions in vars are stored plus one, with zero meaning absent. A constant TAVIX_USER_VALUES of 8 sets how many named values user information can hold. Any text that does not fit a fixed field, and any named value past the eighth, probably gets lost. I want one allocation per notification: the header followed by a variable part sized to the texts it actually copies. Nothing is then bounded by the layout. I keep the plus-one position scheme. The only cost is working out the total length before allocating, and that is cheap compared with the JSON we build from it.

A larger fixed buffer or a larger TAVIX_USER_VALUES would only move the limit. Separate allocations per text would multiply allocation failures and frees. A single sized block keeps one point of failure and one free. That matters because the fan-out test, AChangeFanOutStopsAtTheFirstNotificationWithoutMemory, injects failure on the notification allocation. It currently matches n equal to sizeof(tavix_publish_item). Once the block is header plus texts, it must match any request larger than the header, or it will stop firing.

For items and frames, GrowFrames and the Grow template start from nothing: an item's frames and refs begin at 4 via tavix_subs_realloc, and then grow to cap*3/2+1. I will give each tavix_item inline room for TAVIX_ITEM_INLINE_FRAMES (4) frames and references. Each tavix_frame gets TAVIX_FRAME_INLINE_ITEMS (32) items. The pointers start out aimed at that room. On outgrowing it, a fresh block of twice the room is allocated and the contents copied over. After that, realloc grows it to cap*3/2. So an item goes 4, 8, 12 and a frame goes 32, 64. A shared GrowArray that tells room from heap by comparing pointers keeps both cases in one place. It avoids a separate flag that could drift.

The failure paths need care. If the frames array moves out of the room and the refs allocation then fails, I free the new frames block and point frames back at the inline room. The item must stay exactly as it was, and the caller reports 900. Every place that freed it->frames or it->refs directly must now skip the inline arrays. Removal in tavix_engine_subscription_item_remove does that today, so a helper should put the arrays back in the room and free only grown ones. The frame's items array needs the same treatment wherever frames are torn down, and I still need to check those sites. Recycled items on the next list must also have their pointers reset to their own room. Since the arrays point into the struct itself, an item must never be copied by value. That probably holds, because items are allocated one by one, but I will confirm it.

The tests should check that a notification reproduces long texts exactly in publish output. That covers a 1000-character value and the description with a second language. It also covers a long filter address, the alarm event and display texts, and user information with twelve named values, half of them texts, plus long rights. For growth, I hook tavix_subs_realloc and record array-sized requests, excluding the item record itself. Four frames should cause no allocation. The fifth should request 8 pointers twice, and the ninth 12 twice. A frame's 33rd item should request 64 pointers once. A forced failure on the fifth frame should return -1 with error 900 and leave frame_count at 4 with the original frames intact.

Output for ordinary cases should not change, so the existing publish tests should keep passing as they are.